The vek runner can only draw, and so only take a screenshot, when it opens a real X window with --window. On a machine without a display, such as a build server or a test job, a script can run but nothing is drawn and --screenshot is refused. We want a way to run a script headless, with the engine given an in-memory window of a chosen size. A script that picks a renderer able to draw into memory should then render there, and --screenshot should save the frame that renderer last presented. Rendering could then be checked automatically without a display.

Today main creates the engine's WINDOW component only when a host X window was opened. It passes window.NativeHandle() and reports the size with WindowResized. Without --window the script runs with no window at all. --screenshot always goes through window.SaveScreenshot, which reads back what the native window shows, and the option parser rejects --screenshot without --window. The options side gets a separate --image WxH, stored in imageWidth and imageHeight. It cannot be combined with --window. In main, when imageWidth is nonzero, I call CreateComponent(WINDOW, nullptr) so the engine makes its memory window. Then I call WindowResized with the image size, because there is no host window to ask.

For the screenshot there is no native window to read back, so the frame has to come from the renderer. The renderer already has a SaveFrame command that scripts reach as GetComponent(RENDERER) { SaveFrame(...) }. The batch lightmap preview uses it the same way. I could paste the path into the script text, but a name with "//" or a quote would break the parse. Instead I pass the path through a host variable, number 4, with SetVariableString and read it as ARG(4). I save the variable's old value first and put it back afterwards, so a script that used slot 4 still sees its value. The path also has to fit the script-text limit, which I take as 127 characters. A longer name gets a clear message up front instead of failing obscurely.

ExecuteScript's return code may not catch every failure, because the renderer probably reports a missing frame or a write error through the log. So I compare g_errorCount before and after the call, and I treat either an error code or a new error as "not saved". When --image is used, the native-window screenshot path must not run. The --window branch keeps its current behaviour.

Tests should cover several things. They should check that --window and --image are mutually exclusive and that --screenshot is accepted with either one. A headless run with a presenting backend should write a BMP of the expected size. An over-long path and a renderer that cannot save should fail with a nonzero outcome. Host variable 4 should come back unchanged after the save.